The program's interface always comes up in one language, whatever language the user's system is set to. It should instead start in the user's own language where a translation exists. On Linux that means reading the language preferences the way gettext does. On Windows it means taking the user's interface language. Users then see their language without having to configure anything.

The App interface reports version and command line but says nothing about the user's language, so Main has nothing to choose a translation from. I'm giving App a virtual UserLanguages returning a most-wanted-first list, defaulting to empty. Main's constructor will then call SetLanguage(ChooseLanguage(...)) on it. Win32App answers with the ISO 639 name of GetUserDefaultUILanguage. For QtApp I could ask Qt's locale, but I want to match gettext's rules exactly, so I read the environment myself. The locale is the first non-empty of LC_ALL, LC_MESSAGES and LANG. If it is empty, "C" or "POSIX", the result is empty and LANGUAGE is ignored. Otherwise the colon-separated entries of LANGUAGE come first, then the locale itself.

The split has to skip empty pieces, such as a leading colon, a trailing colon or "::", and it must not run past the end when no colon remains. Taking std::min of find and size covers that, which needs <algorithm>. Entries keep their raw form ("de_DE.UTF-8"), so ChooseLanguage probably has to normalise them. A test should set these variables and check the order, the C/POSIX case, LANGUAGE being ignored when no locale is set, and empty segments being dropped.